The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and long calls and conditions are wrapped by hand in inconsistent ways, so some lines run past the column limit. The whole tree should match what the configured formatter produces. This keeps diffs clean and lets a formatting check pass without noise. Behaviour must not change.

In this main window source, `<QFileInfo>` sits after `<QIcon>` instead of after `<QFile>`. The `CheckListDialog` construction in `onClick_importJson` is broken over several lines in a way the formatter would not choose. The `exportSetlistToPDF` condition in `onClick_exportSetlistToPDF` also wraps mid-argument list when it should break before the `||`. I'll put the include in alphabetical order. I'll let the dialog arguments wrap after the open parenthesis, with the initializer list on one line. I'll split the condition at the logical operator. All of these are whitespace and order changes only.

The other option is to hand-tweak only the lines that break the column limit. But then the next formatter run would churn them again, so I'd rather apply the formatter's output across every affected file. That covers the tests, simulator, models, and the Windows driver helper. In the Windows file, `windows.h` has to stay ahead of `cfgmgr32.h` and `shellapi.h`. I'll separate it with a blank line and a comment so include sorting can't reorder it. Reordering Qt includes is harmless because they don't depend on each other. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report nothing.